The new-session sheet cannot be used from the keyboard. Tab never lands on the close button, the session name, the studio menu, the two mode cards, Cancel or Start, because all of them refuse focus. Once a name edit is committed, the keyboard drops out of the sheet entirely. Keyboard users should be able to Tab around every control in the card without focus escaping behind the backdrop. Space should pick a mode card or begin editing the name. Clicking a button should not leave it looking focused. When name editing ends, focus should stay inside the sheet.

Right now the close button, Cancel and Start are all set to Qt::NoFocus. The studio MenuButton and the name label get no explicit focus policy, and ModeCard, being a RoundedBox, has no policy either. The result is a card with almost nothing in the Tab chain. The sheet host moves focus to the card's first focusable child when it presents, but here that child is probably only the hidden or visible QLineEdit. setEditingName(false) calls clearFocus() on m_nameField, so focus goes back to the window, which can mean a widget behind the backdrop.

The sheet host is getting its own work to keep Tab inside a presented card and draw an accent ring around the focused control. That only helps if the card's controls actually accept focus. The test I'm aiming for expects seven of them: close, the name, the studio menu, both modes, Cancel and Start. My part is to make each of these reachable. I'm choosing Qt::TabFocus, not StrongFocus, so that a mouse click doesn't leave a ring on a button the user just pressed. That keeps the current mouse behaviour and still opens the keyboard path.

A QPushButton already responds to Space, so the buttons need nothing extra. ModeCard is a plain box that emits clicked() from mouse handling. It needs a keyPressEvent that emits clicked() on Space, and I'll skip auto-repeat so holding the key doesn't toggle the selection again and again. Every other key goes to RoundedBox::keyPressEvent so Tab traversal still works. The name label already has an event filter for mouse release. I'll add a KeyPress branch for Key_Space in the same filter that calls setEditingName(true), so I don't need to subclass QLabel.

The tricky case is leaving edit mode. If I hide m_nameField while it holds focus, Qt moves focus on its own, possibly out of the card. So before toggling visibility I record whether the window's focusWidget() is m_nameField. I make the label visible first, and if the field had focus I focus the label explicitly with OtherFocusReason. Only then do I hide the field. The clearFocus() call goes away because it's what pushed the keyboard out. If the edit ended without the field holding focus, for example after a click elsewhere, I leave focus where it is.

Return on the name field still needs to reach whatever commits the name. Since Start has setDefault(true) and now takes focus, Return on a focused Cancel will press Cancel, which is the standard behaviour and seems fine. I should check that the Escape shortcut and dismissal still work once focus sits on the label rather than on the field.

The test should open the sheet with the sidebar list focused. It should count the host's focusable controls as seven. It should press Tab one more time than twice the control count and assert that focus never leaves the sheet, that all seven controls are visited, that traversal wraps, and that the ring surrounds each focused control. Backtab should go the other direction. Space on a mode card should select it. Space on the name label should show the field with focus in it, and committing the name should leave focus on the label.